Building a web page from a show first writes a complete screen saver file into the work folder and then reads it back to encode it into the page. Every picture, sound and the project copy is copied to disk once more before the page is written. For large shows this costs as much extra disk space as the show itself and a full extra write. The page should be built from the show's own files, with no intermediate copy. Its data must stay byte for byte what a screen saver of the same project carries after its program.

Today buildWebPage copies the working project into the work folder and sets up a BuildRequest for an OutputType::ScreenSaver with outputPath set to show.scr in that folder. It runs buildOutput through a HalvedProgress and passes the resulting file path to writeWebPage. writeWebPage opens that file with QFile and takes its size. It splits the file into kWebPageChunkBytes parts and orders them last, first, then the rest from the end. For each part it seeks, reads and checks the length read, then hands the bytes to std::async for base64 encoding while earlier parts are written. The data bytes are fine. What I want to remove is the full intermediate file: it is written once and read once only to be re-encoded.

The show's bytes already exist in other files: the pieces (or their converted copies) and the project copy. So I want a planning step that does everything buildOutput does for a screen saver without a player program, meaning checks, conversions, progress and the project copy, but returns a description instead of a file. That is planShow, which returns a ShowLayout giving the bytes run by run. The placement work (placePieces with offsets and lengths, projectCopy in memory) can probably be shared with buildOutput so the two cannot drift. I prefer this to streaming buildOutput into a pipe. writeWebPage needs random access, because it reads the last part first and then the first. A layout with offsets gives that directly.

In writeWebPage I open a ShowLayoutReader on the layout and take the size from the layout itself. Each part allocates a QByteArray of the exact part length (the last one may be short) with Qt::Uninitialized, and the reader fills it from offset k times the chunk size. The reader is expected to throw if a read falls short. Reading stays synchronous in the encoded lambda; only base64 runs on the async threads, so the const reader is not shared across threads. Because the source files now live outside the work folder and are read over time, one of them could change while the page is being written. After the loop I call checkUnchanged before writing the page's tail, so a changed source aborts the page instead of producing a page with mixed contents.

There are a few edge cases. An empty show used to be reported as an empty file named by path, but there is no file now. The message has to name the page being built (outputPath) and say the show is empty. The output itself must not end up as one of the pieces. So I move the ".part" name earlier and give it to the request as outputPath, where planShow refuses it as a piece. Converted pictures stay in request.tempFolder, which is the work folder, so the existing cleanup of that folder should still remove them. That needs a look.

Other places need to change with this. The header's writeWebPage declaration and comment must describe `data` as the show rather than a file. The build routine header gains the planShow declaration and includes showlayout.h. The stop check after planning stays as it is.

Tests should pin down that the page's data is identical to what a screen saver of the same project carries after its program. The test decodes the numbered data elements and joins them, and compares the result against a real screen saver's show. The only allowed difference is the build time stamp in the project copy, and the copy's length field has to be adjusted to match. The project should cover every kind of piece, a picture that needs conversion such as a TIFF, and the read-me text.